On the venue bans screen, each row's "Banned … · until …" line separates the time from its day period with an ordinary space, for example "6:05 PM". When the line wraps, "PM" can end up alone on the next line. Times should be written the way the user's locale writes them. In US English that is ICU's form, with a narrow no-break space before "AM"/"PM", which keeps the period on the same line as the time. The rows should keep using the user's locale and time zone. Unreadable dates should still appear exactly as received.

Right now `banDateText` turns an ISO 8601 stamp, with or without fractional seconds and in any offset, into text like "Oct 11, 2026, 6:05 PM" for the given zone and locale. Anything it can't read, such as "last tuesday" or an empty string, it returns unchanged. `banDetailText` builds the row's detail line from two of these, joined by " · until ". The existing expectations pin an ordinary space before "PM". That space is a legal break point, so in a narrow row the day period can drop onto a line of its own. The special clock and the rich message cards have the same problem.

Swapping the space for U+202F after formatting would be wrong, because the right separator, and whether there is a day period at all, depends on the locale. German, for instance, writes "18 Uhr" and has no "PM". The better fix is to have the locale produce the text from an LDML skeleton through ICU. ICU then decides the order of the fields, their punctuation and spacing, and whether the clock has twelve or twenty-four hours. The shared date helper is getting a skeleton-based label for this, and the ban dates, clock times and event starts should probably all go through it. That way the narrow no-break space comes from the locale data and isn't hard-coded anywhere.

The existing `BanDates` test changes accordingly. The three readable cases and the automatic ban's detail line now expect "6:05\u202FPM" and "6:00\u202FPM". The unreadable and empty cases stay as they are. One trap: these expectations are narrow `const char*` literals. Once they contain U+202F they hold UTF-8 bytes, and `QString::fromLatin1` would turn those bytes into mojibake. The comparison therefore has to use `fromUtf8`.

I also want a test that goes through the model rather than only the free functions, since the rows read the user's default locale and the machine's zone. The test pins the default locale to en_US with a small scoped struct. The struct's destructor restores the previous default, so later tests aren't affected even if an assertion fails. It then loads the model, answers with a single ban that expires at 2026-10-18T18:00:00.000Z, and reads `DetailRole` from the first row. The zone can't be pinned, so the test checks only the shape, using a regular expression. The ban date may fall on Oct 11 or 12 and the expiry on Oct 18 or 19, depending on the machine's offset. The hour may be one or two digits. What the test does insist on is U+202F before AM or PM, and " · until " between the two dates. On failure it prints the actual detail line so the cause is easy to see.

This test file now includes `VenueBansModel.h` in place of `VenueBans.h`, probably because the model is being separated from the rest of the screen. I still need to check that `banDateText`, `banDetailText`, `VenueBanRows` and the model are all reachable through that header. It also needs `QRegularExpression` for the new test.

Finally, the view test should save a screenshot after checking the badges and footer. That screenshot gives a visual record of how the rows lay out with the new spacing, which a string comparison can't confirm. Other tests that pin clock text need the same updates: the special clock's heading and spoken sentence, the rich cards' ended and until labels, and the event start text. The de_DE clock case should now expect "18 Uhr".